The reply-search fuzz target no longer matches the transport layer. The reply search and its result now work on plain byte spans and frames instead of Qt byte arrays, and the Qt codec helpers are gone from it. The target still builds its request with the codec and hands over QByteArrays, so it either fails to build or drags Qt back into a harness that should not need it. It should drive the current interface with the same random inputs and keep checking the same properties of every accepted reply, so that fuzzing keeps guarding the reply search.

Today the target takes the first byte for the station (modulo 3, so 0 is the broadcast) and for read or write. It assembles a six-byte request in a QByteArray with a zero high address byte, the register from the second byte, and either the value from the next two bytes or a count of one. It appends the CRC with codec::withCrc, wraps the rest of the input with QByteArray::fromRawData, and calls transport::findReply. For an accepted reply with no error it asserts a minimum length of 5, that the frame occurs in the input, a good CRC through codec::CheckCRC, the station unless it was a broadcast, the function, and the shape: an 8-byte echo for a write, or 7 bytes with byte count 2 for a read.

findReply now takes two std::span<const std::uint8_t> and returns its frame as an rtu::Frame. So the harness has to feed it spans and read the frame as a byte vector. For the request I use rtu::readRequest and rtu::writeRequest from Rtu.h rather than laying out bytes by hand. That keeps the fuzzer's request identical to what the engine sends. The write value is data[2] shifted into the high byte, ORed with data[3], which matches the old byte order. I still need a look at readRequest to confirm it asks for exactly one register at address data[1], with a zero high byte and the CRC appended, because the read check relies on a byte count of 2. The received bytes become a span over data + 4 with no copy, as fromRawData avoided one before. The early size guard stays.

The checks carry over one for one. std::search replaces QByteArray::contains. rtu::crcOk replaces the codec CRC check. A std::equal over bytes 1 to 5 of frame and request replaces the mid(1, 5) comparison, and this is safe because the write branch first checks that the size is 8. The element types are now std::uint8_t on both sides, so the cast for the station comparison goes away.

The invariants to pin down do not change. Only a frame with a good CRC that appears verbatim in the input is accepted. Its station matches unless the request was a broadcast. Its function matches. A write is accepted only as an exact echo, and a read only as a two-byte answer. Because this is the only place Qt appeared here, the fuzz build should probably stop linking Qt for this target; that still needs checking.